Saving a file can report success even when its bytes never reached the disk. If the disk is full or the device fails, the error often shows up only when buffered data is flushed or the file is closed, and that result is thrown away today. Callers need to be told when a save fails.

TFileStream::Flush calls fflush and always returns 0. Close calls Flush and fclose, ignores both results, and returns 0 as well. Small writes sit in the C runtime's buffer, so a full disk usually surfaces only at fflush or fclose, and right now nobody hears about it. I'll make Flush return -1 when fflush fails. In Close I'll call fflush and fclose directly and keep both results, because going through Flush and returning early on a flush error would leave the FILE open. Close still resets pos_, size_ and file_ in every case, since the handle is gone after fclose regardless of the result. It returns -1 if either step failed.

The destructor still calls Close and drops the result. That path is for a stream abandoned mid-exception, with no caller left to report to, and I'll add a comment saying so. The callers need to check Close() == 0; the save helpers and the bank, copy, Ogg and JPEG savers are probably the places to update. A test should fill a device or fake an fclose failure and check that Close returns -1 and that file_ ends up null.